When the host changes program on its own thread, the new preset's values are announced to the host later from the message thread. A VST3 host feeds each announced value back to the processor with its next block, so an announcement left over from an older program can come back after a newer program change and partly undo it. The newer change has to win. A state restore or a program change on the message thread that happens in between is newer still and must not be overwritten.

Today a load that runs off the message thread writes each value through applyPlain, which returns true or false, and it queues the moved parameters in unannounced under crossThreadLock. Later, handleAsyncUpdate swaps that list out and sends the current value of each parameter to the listeners. It sends the current value, not the loaded one, on the reasoning that any edit made since the load is newer. That reasoning fails for a VST3 host. An older program's values that the host hands back are "current" when they arrive, so announcing them makes permanent the very overwrite the newer load should have beaten. I will make each queued entry remember the normalised value the load wrote, so applyPlain now returns an optional float. Under the lock, and with the gang suspended, handleAsyncUpdate writes that value again before announcing it.

A plain write-again is wrong if a restore came in between, because the restore's values are newer. So the restore path must call a new supersedePendingLoads before it writes. That call clears the remembered values under the same lock, so each restore either lands after the rewrite or has already cancelled it. The entries stay in the queue and are still announced, just not rewritten. A program change on the message thread probably needs to be checked for the same kind of ordering. A test should run three cases in a row and check the final values of each: the old values handed back, a restore from another thread, and a message-thread program change.